Exported operation history loses the time of day. In the workbook the time column shows only the day, so several entries from one day cannot be told apart or put in order. The time column should carry its full time of day, down to the second, in every export format.

Today history rows put their time into a cell built with ofDate. The workbook writer gives every Date cell the day-only number format, and shownText renders only the day part. So the time survives only in exportCellText, and there only when it is not midnight, with seconds shown just when they are non-zero. Changing Date itself would affect every other table that uses it for day-only values. Guessing from a fractional part would also be fragile: an entry at exactly midnight would look like a plain date. So I am adding a separate DateTime kind that always means day plus time. It keeps the same serial as Date, gets its own workbook number format with hh:mm:ss after the day, and its CSV text is always "yyyy-MM-dd HH:mm:ss". The header comment needs updating to say so.

shownText and writeWorkbook each need a DateTime branch next to the Date one, gated on isExactDate. exportCellText has to return empty when platform::dateToText gives nothing, so a bad serial exports as a blank rather than garbage. Then historyExportTable switches its time column to ofDateTime. Tests should pin a midnight DateTime to "… 00:00:00", check that Date cells keep the day-only output, and check that invalid values export as empty.